The canvas tool code is tightly bound to the inner widgets of the polygon and text windows. The tool buttons' status hints and the code that opens these windows read specific controls such as Text1, Check1, Check5 and Combo1. They also position and show the dialogs themselves. Any change to a dialog's layout therefore breaks canvas tool code. I want the canvas tools to depend on the values these windows hold, not on their widgets. The hints, the default corner count, the fallback to the select tool and the drawn shapes must behave exactly as they do now.

Right now `PolygonHint` builds its text from `window.Text1->Text()` and adds "(星型)" when `Check1->Value() == 1`. `TextHint` reads `Text1->toPlainText()` and `Combo1->Text()`, and adds " (円形配置)" when `Check5->Value() == 1`. `OpenShapeWindow` takes the window from `PolygonWindow()` or `TextWindow()`, calls `toolwindows::PlaceAtPointer`, then `platform::ShowModal`. The shape tool code keeps those windows in a static struct of `QPointer`s and creates each one lazily, with the canvas window as owner. It also calls the windows' `Values()` and `CanvasFont()` directly. So two canvas tool sources include the dialog headers and know their control names.

That coupling is the real problem. The hint code should not need to know that the star option is `Check1` or that the font list is `Combo1`. I could simply move `PolygonWindow()` and `TextWindow()` to a new spot, but callers would still receive the dialog objects and reach into their members. Instead I'll put one object in canvastools that owns both windows. It exposes only what callers use: the corner count and corner text, the parsed polygon values, the text, the font name, the text values and canvas font, filling the font list, opening each window at the pointer, and showing the rectangle settings. After that, this file needs only that header. It can drop `modal_dialog.h`, `dialog_support.h`, both window headers and `QPlainTextEdit`. The shape tools file can drop its static struct and the two public accessors, along with their forward declarations in its header.

The edge cases have to survive unchanged. `PolygonCornersSet` still means a corner count greater than 2. When the window opens without a usable count, the text is still preset to "5". `Window().DispShape(0)` still runs after the polygon window closes. If the corners are still unset, or the text or font is empty after the text window, the select tool is still chosen again. The hint for the text tool must still stop at the prefix when either the text or the font is empty. One point needs care: the star flag in the polygon values and the arc-layout flag in the text values must match the old `== 1` checks on `Check1` and `Check5`. I believe they do, since `CreatePolygonPath` and `CreateTextPaths` already consume those values, but I'll check how the values are filled. The same goes for whether the corner count matches the old `CornerCount()`.

The same layering cleanup probably belongs elsewhere too. The transform window can take the 3D turn as a callable instead of including `canvastools/turn_in_depth.h`. The folder window can reach the main window through a narrow link instead of `mainwindow` headers. The shape tool paths for `EnumTrueTypeFont` and the rectangle-option menu now also go through the new owner.

Tests can no longer get the polygon window through `canvastools::PolygonWindow()`. The polygon test should choose the polygon tool and assert that exactly one modal window was shown. It should cast that window to `PolygonGUI`, set "6 corners" with the star option off, and check that those values reach the drawn polygon. That pins both that opening goes through the modal path and that the values are read from the same window instance. I'd also like tests to confirm that the hint strings come out as before.